This corpus test helper file does not follow the project's formatting style. A few one-line functions are written on a single line. Several expressions run past the column limit or wrap in a way the formatter would not choose, notably the recipe table entries, the binary write in the whole-file writer, and the ffprobe call in the probe helper. Every time someone runs the formatter, this unrelated noise lands in their change. The file should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and future reviews show only real edits.

Today the helpers mostly follow the house style, with some exceptions. Quote, RunCommand and ScratchPath each have their whole body on one line. Some entries in the Recipe table have string concatenations that run past the column limit. Others wrap after the key where the formatter would wrap inside the expression, or the reverse. The out.write call in WriteWholeFile is too long for one line. In Probe, the Capture call wraps at the argument when it should break after the assignment. None of this is a bug. But running the formatter over the file rewrites all of these spots, so any unrelated edit ends up carrying formatting churn. The same thing happens across the test sources. In other files I can see hand-wrapped EXPECT lines, an access specifier in a class that sits at column zero, and a hand-wrapped ffmpeg command string.

The cause is simple: these lines do not match the formatter's output. I'd rather run the formatter over the file and accept its output as it comes than adjust each line myself. Hand-fixing only the lines that look wrong would likely leave some that still differ, and the same churn would come back on the next run. The configured style wants short function bodies on their own lines. It also wants long expressions broken where they best fit the column limit, so I follow that and don't argue with it here.

The main risk in a formatting-only pass is a change in meaning, and string building is where that could slip in. The recipe values join Pattern(...), a literal space, Tone(...) and the codec options. The formatter only moves line breaks between tokens, so every literal must keep its exact text and spacing. That covers the leading "-c:v" fragments and the " -frames:v 1 " still-image suffix. The map keys such as "vp8_vorbis.webm", "h264_mp3.mkv" and "mjpeg_u8.avi" must stay the same too, because other tests look files up by those names. Quote has to keep wrapping the path in single quotes, since both Probe and the ffmpeg commands rely on it.

Beyond this file, the other test sources need the same pass so the whole tree is formatter-clean at once. That includes the movie-open checks, the delegate picture and timing tests, the decompression tests and the benchmark-style main that builds an ffmpeg command. A new timing test that exercises a finer media time scale on mjpeg_u8.avi sits alongside this work in that area. It relies on the corpus helpers behaving exactly as before, which is one more reason to keep this file's edits purely cosmetic.

For verification, I don't need a new test, because behaviour doesn't change. The existing suite should pass unchanged. The corpus files should still be generated under the same names with the same ffmpeg arguments, and probing should return the same fields. Running the formatter in check mode afterwards should report no differences for this file.